Every form file (main window, segment cut, joiner, about box) carries its own copy of the same small widget helpers, the design-font setup, the fixed-dialog window flags, the sound-file open filter and the focus-exit test for time fields. The copies can drift apart. Move them into one shared place, so the forms look and behave the same and later fixes land once.

In this main-window form file, an anonymous namespace defines Named, Button and TimeField. TimeField builds a QLineEdit preset to kZeroTime, with a max length of 10, a tooltip and a geometry. CreateForm also builds a QFont by hand: "MS Sans Serif" falling back to "DejaVu Sans", SansSerif style hint, 11 pixels. The segment-cut, joiner and about forms repeat the same font block almost word for word, plus their own Text, FileField and kOpenFilter copies. I am moving all of these into a shared FormBuilder header and including it here. I am deleting the local helpers instead of keeping file-local overloads, because duplicate definitions would clash or shadow the shared ones.

The shared TimeField still needs kZeroTime as its default text. This file keeps its own kZeroTime, probably for other uses such as resetting the fields, so I need to confirm the shared constant has the same value. The main window only takes SetDesignFont, not SetFixedDialog. It keeps its own setFixedSize and setAcceptDrops because it is not a dialog. A test should check that the font family, the 11-pixel size, the time field's max length and tooltip, and the object names are all unchanged.